When a dialog button starts heavy work on the Wildhold object (Measure Again, Freeze or Rebuild Plan) and that work runs out of memory part-way, the exception escapes the dialog procedure into the host. This can take down the session or leave a status prompt and half-measured samples behind. The buttons should instead fail quietly. The object should be left in a state that the next mesh request or plan can recover from on its own.

Right now WildholdDlgProcClass::DlgProc sets measureDirty and calls MeasureSurfaces directly. TimeDlgProcClass::DlgProc calls FreezeAtFrame or RebuildGrowthPlan, then refreshes IDC_PLAN_TEXT from the bound object. Nothing catches anything on the way. Any std::exception from deep in sampling or planning, most likely a bad_alloc, therefore leaves a window procedure and enters host code, which cannot handle C++ exceptions. I want a try/catch around those calls that catches std::exception and does nothing more. Catching here only works if the layers below clean up after themselves during unwinding, and that part lives in other files. There the prompt push/pop pairs become a scope guard, and the measuring mark clears the samples, fields, sampleClasses and samplesBox when it sees a new uncaught exception. With that in place, an empty result after a failed measure is consistent, and measureDirty, which the button sets before measuring, probably lets the next plan measure again. I still need to check exactly how MeasureSurfaces resets measureDirty on entry.

In the time dialog I fold the two buttons into one freeze flag. That way a single try block covers both calls, and the non-matching case returns FALSE first. The plan-text refresh stays after the catch, so it runs whether the work succeeded or not. A test should make the measure and plan steps throw and check three things: the dialog proc returns normally, no prompt is left pushed, and the samples are empty afterwards. It should also check that a later mesh request measures and plans again.